Many records carry no 戦型 header, yet the classifier has already labelled their opening. Today the header search on opening and the 戦型分析 report look only at the record's own header, so those games cannot be found by opening and all pile up under （なし）. They should fall back to the label wherever the header is empty. A record's own 戦型 must still win over the label. The report should count such games under a plain opening name like 四間飛車, not the full label text. That name has to survive relabelling and saving of the label file.

The auto label today is one string, the full summaryText of the classification, such as "▲四間飛車(美濃囲い) △居飛車(舟囲い)". That suits a substring search, because 美濃囲い should find the first game. It is useless as a grouping key in the opening report, where the header's 戦型 is a bare name like 矢倉. So I keep a second text beside the label, the opening's name alone from core::openingText. labelFromList then sets both from one classifyLine call. labelOpenings compares and copies both, so a record whose name changes is counted as labelled and not as unchanged. The label file writes and reads a name length and the name after the label, and the layout comment is updated. kIndexTextCount goes up by one.

I considered parsing the name out of the summary text, but the classifier already knows it, and string surgery on CP932 labels would be fragile. Precedence lives in two accessors on IndexEntry: openingOrLabel for search and openingOrName for analysis. Each returns opening() when it is non-empty and the auto text otherwise. matchesHeader and openingsReport probably just need to switch to these; I still need to check their bodies. An entry with neither header nor label still falls through to an empty string, and so still lands in （なし）.

The test builds four entries by hand, with no files involved. Entry 0 has an empty header and a label mentioning 美濃囲い, so a search for 美濃囲い matches it. Entry 2 has a different castle and does not match. Entry 1 has the header 矢倉 and a 角換わり label, so searching 角換わり must fail and searching 矢倉 must succeed, which pins the precedence. The report must show 四間飛車 with 2, 矢倉 with 1 and （なし） with 1, and 角換わり nowhere. I also extend the unreadable-file test to check that relabelling b.kif sets its name to 角換わり.